When an arc's path holds fewer than two points, asking for the point before its last end reads before the start of the point array. That lookup should stay in bounds, so short or degenerate arcs can't crash or return garbage. Unused arc data in the attach code should also be dropped.

Today `PathPoints::SecondToLast()` returns `state_.ArcPoints[count_ - 2]`. The comment promises every path has at least its two ends, but nothing in this class enforces that. If `count_` is 1 or 0, the index goes negative and reads memory before the array. I clamp the index with `std::max(0, count_ - 2)`. A one-point path then yields its first point, and a normal path behaves exactly as before. I prefer this to an early return or an optional result because every caller expects a `Point`, and the first point is a reasonable neighbour for a degenerate arc.

Separately, `ArcSetting` carries a copy of `ArcEnds` that nothing in the attach operations reads; only `CentresOf` needs `*ends`. So I drop the field and its initializer in `SettingOf`. Any other reader of `setting.ends` would fail to compile, which makes that easy to check. A test should pin down that a two-point path still returns the first point, and that a one-point path returns index 0 rather than reading out of range.